Today only the canvas window accepts files dragged in from the file manager. If I drop an image or a project onto the Tools window, an open drawer or the welcome window, nothing happens. I'd like those windows to accept dropped files the same way the canvas does, so I don't have to find the canvas first. The preview window is the exception and should keep refusing drops. Also, pressing Escape in the welcome window does nothing today. It should close the window the way Escape dismisses a dialog, as long as no control in it has used the key.

Right now `CanvasMainWindow` is the only class that handles drag and drop. Its `dropEvent` walks the mime data's URLs, keeps the local files as 8-bit paths, maps the drop position into the canvas `container`'s coordinates and calls `plat_deliverDrop`. Every other program window is created in `plat_CreateWindowFromNib` with `gWatcher` (a `WindowWatcher`) installed as its event filter. That filter currently handles Close for the Tools window and drawers, and keeps open drawers following their windows. None of these windows sets `setAcceptDrops`, so Qt never sends them drag events at all. That is why dropping on them does nothing.

I'm not going to subclass each nib window. The watcher is already attached to all of them, so I'll handle DragEnter, DragMove and Drop in its `eventFilter` and turn on `setAcceptDrops(true)` for every window except the one named "preview". The URL-to-path loop moves into a free function, `droppedPaths`, so the canvas and the watcher share it. On DragEnter and DragMove I accept only when the data has URLs, the same rule the canvas uses, and otherwise let the event through. On Drop I still pass the source window `w` to `plat_deliverDrop`. The coordinates, though, need to be in the canvas surface's space: I map the point to global, then into `plat_canvasWindow()`'s container, and fall back to the global point if there is no canvas. A point on the Tools window therefore ends up outside the canvas bounds, which is fine.

That mapping matters on the receiving side. The drop handler centres a dropped texture on the drop point, and a point outside the canvas would put the layer somewhere invisible. So the receiver needs to check whether the point lies inside the canvas and, if not, centre the layer on the picture (half the base texture's width and height). I'll make that change in the event handling code alongside this one. I also need to confirm that `plat_deliverDrop` copes with a non-canvas `w`, and that `plat_canvasWindow` can return null before the canvas exists. The welcome window may well be open at that point, and the fallback covers that case.

For Escape, the welcome window is created as a `Qt::Dialog`-type window. When a KeyPress with `Qt::Key_Escape` reaches the watcher for that widget, I close it and consume the event. The watcher only sees events for the top-level widget itself, because of the `w->widget != widget` check. So Escape reaches this point only after a focused control has ignored it and it has propagated up. This depends on the key filter elsewhere leaving Escape to controls on non-canvas windows instead of turning it into an editor key, and that filter is changing alongside this. I'll add the `QKeyEvent` include.

Tests should cover several cases. Dropping a local file on the Tools window or a drawer reaches the receiver with coordinates outside the canvas, and the layer ends up centred on the picture. A drop on the preview window is refused. Drops carrying no URLs, or only non-local URLs, are not delivered. Escape closes the welcome window. Escape on the Tools window, which is not a Dialog, leaves it open. Canvas drops behave exactly as before.